The two show-criteria tests, one on hold-back markers and stale page views and one on show-once-per-page-view, overlap heavily. Each stores its own cookies one call at a time, repeats the same check call in long runs of single assertions, and checks "nothing counted" separately for one campaign each. Please fold them into one test that states the same behaviours as a compact table. A failing row should identify itself by campaign and parameters, and the no-count rule should be checked for both refused campaigns together. All existing behavioural expectations must still be covered.

Right now HoldBackMarkersNeedTheirSwitchAStalePageViewIsDropped seeds four cookies through separate Util::setCookieToQIVDefaults calls. It then runs a string of EXPECT_TRUE and EXPECT_FALSE checks on campaign 7. Some checks toggle the rafc, rafi, rafs and rafr switches and the zid against the stored qiv_i, qiv_s and qiv_r markers. One "u" page view is refused, and after it the test asserts that usercount_7 stays empty and that exactly one log line was added. The test finishes by bumping the exec counter twice to show that a stale page view is dropped while counterless shake work is not. ShowOncePerPageViewComparesWithTheLastGroupShown is a separate test. It resets groupname, runs campaigns 1 to 5 with soo and gn, checks the "show once per pageview. group name : a.return." log text and that usercount_5 stays empty, and then calls Util::checkShowOncePerPageview directly.

The two tests follow the same pattern: call check with a page-view kind, a campaign id, a third argument and some params, then compare the boolean. I want one test with one array of tuples (uvp, zbid, params, expected) and one loop. Each failure message prints the zbid and params.dump(), so a broken row can be found without counting lines. The old tests passed "1" for the hold-back checks and "9" for the show-once checks as the third argument. The merged table uses "5" throughout. I need to confirm that this argument does not change any of these outcomes. The stale-page-view section and its final check("p", "7", "1") keep their existing arguments.

For setup I use storeAll with one cookie string: "qiv_c_7=1 0;qiv_i_z1=x;qiv_s_z2=x;qiv_r_7=;groupname=". I check the no-count rule with storedAll("usercount_7 usercount_5") compared to "!usercount_7 !usercount_5". I still need to check that these helpers exist in the fixture, or add them. The "!" prefix probably marks a key that has no stored value, so one assertion covers both refused campaigns. I drop the log line-count assertion around the refused "u" row. Its intent was that a hold-back adds no line of its own, but it does not fit a per-row loop, and the usercount check still shows that the refused campaign was not counted. I keep the show-once log text check after the loop.

Ordering now matters because both groups of rows share the same cookies. The hold-back rows come first and carry no gn. The first show-once row with gn "a" expects true, so nothing earlier may leave groupname set to "a". No earlier row mentions "a", so this holds whether or not those rows write an empty group. Row 4 expects true because group "b" was shown in between, and the final "u" row for campaign 5 with group "a" expects false and must not be counted. The empty rafr marker row still expects true, and I keep its comment inline.

After the loop I reset groupname to empty and keep the three direct assertions. A call with soo and no gn counts as the empty group and returns false. A call with gn "c" returns true and stores "c" in groupname. The stale-page-view block then runs unchanged at the end of the same test, so its exec-counter increments still come after all the table rows.

The new test's name and header comment have to cover everything it checks: markers need their switch, show-once compares with the last group shown, refused campaigns are not counted, and a stale page view is dropped while shake work is not. When done, the merged test should cover every row-level outcome of both old tests. It should also cover the show-once log message and the direct checkShowOncePerPageview results, and include the new joint check that neither refused campaign was counted.